The test helpers in the document row-line tests use a very generic name for their local row struct. That name can probably collide with another type reachable through the `using namespace documents` directive, or with helpers in other test files when sources share a translation unit. Such a collision breaks the build. The helpers need unambiguous names, with the tests' behaviour unchanged.

The test file defines a `Row` struct inside an anonymous namespace. The struct holds code, description, quantity, price, discounts and amount. It also has a `withRow` helper that copies one such row into slot 1 of a `DocumentRecord`, and the `ColumnsPatternsAndBlankZeros` case table embeds it. An anonymous namespace does not protect against ambiguity with a `Row` that a using-directive brings in, and it does not help when several test sources are merged into one unit. There the anonymous namespaces combine, so two `Row` helpers would clash. The sibling pending-transfer test has the same risk with its `Chain` helper, which I rename to `ChainOf` alongside this one.

I rename the struct to `ViewRow` rather than wrapping the helpers in a named namespace or qualifying every use. A rename is the smallest edit and keeps the case tables readable. Every use has to follow: the `withRow` parameter and the `row` member of the case struct. The field layout stays exactly as it is, so the expected column strings and decimals do not move. No new test is needed. The existing row-line and transfer tests should build and pass unchanged, and that confirms the rename is purely cosmetic.